The hull-based search for the largest outline bending stress can give a different answer from a plain visit of every outline point. This happens when the section properties don't describe a real stress. For example, a self-crossing contour can leave Izeta at zero, so Mb·d/I is infinite or undefined. The hull's shortcuts assume well-behaved section values, so in these cases it may report a finite or wrong maximum where the every-point reference reports infinity. The fast path must always agree with the every-point reference, including on degenerate sections, because callers rely on the two being interchangeable.

Today `OutlineHull::Build` stores the section properties and polygon and builds a convex hull of the outline corners. `Largest` then takes the xy and xz maxima from the points of extreme dy and dz, picking the largest or smallest offset by the sign of Mb/I. It finds the combined maximum by a binary search over edge angles for the supporting corner. Both steps assume finite, nonzero moments of inertia and a finite principal angle and centroid. When Izeta is 0, Mb·d/I becomes ±inf or NaN for a zero offset. The "sign of Mb/I" reasoning and the direction computed from the principal values then stop meaning anything, so the hull can pick a point other than the one a full scan would.

I don't want to patch each formula. The simplest faithful behaviour is to detect these section values once, in `Build`, and have `Largest` fall back to visiting every point for them. The result then matches the reference by construction. I'll record a `usable_` flag: Izeta, Ieta, I1 and I2 must be finite and nonzero, and Iez, phi, ys and zs must be finite. Iez may legitimately be zero in principal axes, so it only needs finiteness. The fallback loop should compute exactly what the reference computes. That means `StressAt` for the combined stress, and mbXy·(y−ys)/Izeta and mbXz·(z−zs)/Ieta for xy and xz, folded with std::max starting from the default `BendingStresses`. Then NaN handling follows the same order of operations. Whether the reference starts from the same zero defaults is probably worth a quick check.

The early return on an unbuilt or empty polygon stays ahead of the new branch. The flag lives in the header next to `built_`. It is set on every Build, so a new section replaces the old verdict. The existing `h < 3` path already visits every point and is left alone.

The test should build a small rectangle by hand with Izeta set to 0 and the other values regular, and ask for `Largest(1e4, 0)`. It should check that xy equals the every-point result and is infinite, and that combined matches the reference too.